On Wayland under KWin, switching the game to full screen can end up refused: an early black picture presented at the old window size reaches the compositor before the new size is taken up. The full-screen switch should work on Wayland, while other drivers keep whole first frames.

Right now showMainWindow, after resizing or switching the window, always presents a black frame when sdl::renderer exists. It resets the viewport, sets the draw colour to black and clears. That helps with a software GL driver, which only picks up the window's new size at the next present, so the next real frame and any screenshot of it come out whole. On Wayland the game sizes its own buffers. Presenting there hands KWin a buffer at the old size before the compositor has applied the new size, and KWin treats that as turning down the full-screen state.

The narrowest fix is to skip the black present when the video driver is Wayland. I compare videoDriverName() against "wayland", wrapping it in std::string, which needs the <string> include. I keep the software-GL workaround unchanged for X11 and other drivers rather than dropping it. The comment should say why Wayland is left out. I still need to check that videoDriverName() never returns null at this point. A test should confirm that full screen holds on KWin/Wayland and that screenshots on X11 still show the whole frame.